The fixture's helper for creating and registering a test task builds the whole task definition by hand, duplicating setup that other scheduler tests also need. Any test wanting a realistic stored task has to repeat it. Every test should build and save a standard test task the same way, so the defaults stay consistent and change in one place.

Today the fixture method builds a TTaskDefinition inline. It sets the author to "tester" and the user to "host\\tester", and turns off both battery settings. It adds one action from Program and Args, and one trigger per entry in Triggers, each starting at 2024-03-01T08:00:00. It then saves the XML under "\\" and checks that the result is 0, before calling Scheduler->Refresh(). I want the building part moved into a shared TestTaskDefinition(Program, Args, Triggers) and the saving part into SaveTestTask(Name, d). The fixture then only layers on what is specific to it: Data and LogonType.

Order matters here. LogonType has to be set after the shared definition is built, so the caller's value wins over whatever default the helper gives the principal. The helpers must keep the same author, user, battery flags and start boundary, and must still assert that the save succeeds. Otherwise the existing tests quietly change meaning. Those tests are the check: they should pass unchanged, including cases that pass several triggers or a non-default logon type.